The SQLite storage layer writes dates and date-times using format strings typed inline in `toStorage`. Other code that reads or writes these values has to agree on the same text format, and a duplicated literal can drift. The formats should be defined once and shared, so stored values stay consistent.

Right now `toStorage` turns a `QDate` into text with the inline pattern "yyyy-MM-dd" and a `QDateTime` with "yyyy-MM-dd hh:mm:ss". Any code that parses these back, or writes dates elsewhere, has to repeat those exact strings. If one copy changes, stored values become unreadable or sort wrongly as text. The fix is to put both patterns in one header under the db platform directory and have `toStorage` use the shared names. I prefer this over a private file-level constant here, because other modules need the same patterns.

The shared constants must keep exactly the same patterns, or existing rows stop matching. Note the lowercase "hh", which Qt reads as the hour, so the output format is the same. I still need to check the read path and other modules for duplicate literals to switch over. A test should round-trip a `QDate` and a `QDateTime` through `toStorage` and confirm the exact stored strings match the old format.